Every test fixture and bench that sets up a park has to know the same pair of calls to register the park's object kinds and world services. Each one also has to remember the matching two-step teardown. It is easy to miss a step, and the running game needs the same setup when a world is entered. I want one entry point to set the park layer up and one to tear it down, used everywhere in the same way.

Right now the BuildingPark fixture constructor calls RegisterParkObjectKinds and then RegisterParkWorldServices, after clearing the kinds and registering stubs. The destructor undoes this by calling ClearObjectKinds and SetParkServices(nullptr). The sample-park tests and the shop bench repeat these same lines. The game's world screen now needs to do the same thing on Enter and Leave. If six places each keep the pairing in step by hand, one of them will eventually leave services dangling or kinds registered after a change. So I'm collapsing setup into RegisterParkLayer and teardown into UnregisterParkLayer, both behind a single ParkLayer header, and switching the includes over to it.

The stub loop over kFirstObjectKind to kLastObjectKind stays in the fixture and runs before the layer is registered, so the park kinds still override the stubs. The teardown is only correct if UnregisterParkLayer clears the object kinds as well as the services, because the old destructor did both. I should check that before relying on it. The existing fixture tests should keep passing unchanged, which shows the ordering and the teardown still hold.